The temporary-folder helper used by tests lives in the shared test-support file, next to holder-process utilities. New unit tests, which use fake platform services, need only a scratch folder. They should be able to get one without depending on the rest of that support code.

Right now the support source defines TempDir alongside wait_until and open_descriptor_count, and its header declares it. That header also pulls in the holder-program path and other process helpers. TempDir makes a folder with mkdtemp under the system temp path, chmods it to 0755, and removes it recursively in the destructor, ignoring errors. Its file() writes content with "data" as the default, and dir() creates nested folders. The new fake-based tests, such as the Quorvel command tests, only need this scratch folder. They should not have to link the heavier helpers.

I'll move the class as-is into its own temp_dir header and source. The support header will include it, so existing users of testing::TempDir keep compiling without edits. I can then delete the definitions here. The build files probably need the new source added, and I should check that this file no longer needs the fstream or chmod includes. Behaviour stays the same, so the existing tests that use TempDir should keep passing.